The stopwatch's paused elapsed time is a plain field. The GUI thread writes it when starting or pausing. The timer thread reads it while painting. That is a data race, even though the other shared stopwatch state is already atomic. The elapsed value should get the same lock-free treatment, and the header comment should say so.

In CStopwatch, m_state and m_start are already std::atomic, and the header comment says the timer thread reads the state and start tick while the GUI thread changes the state. Start and TogglePause write it on the GUI thread, and Elapsed reads it in the paused case, probably from the timer thread's paint. So the one unsynchronized member is the one the paused display depends on. I make it std::atomic<DWORD> and use explicit load and store in Elapsed, Start and both TogglePause branches. This matches how m_start is handled and keeps the comment's reasoning intact.

I don't add a lock. The comment already accepts that a paint may mix digits of successive ticks, and nothing else depends on it. Elapsed may still read the state and the value separately, and that is the tolerated kind of skew. I also update the comment to list the elapsed time among the atomics. A test could pause, read Elapsed, resume, and check the count continues from the paused value.